When "Audio" settings change in TConfig from outside this processor, the DTMF decoder, spectrum and filter keep using the old values. They should follow the settings whoever changes them. Also, blocks not filtered by the equalizer are always transformed, even when nothing reads the result. This wastes work per block.

The processor calls ReloadSettings once, in its constructor, after loading the filter and setting its level from config_. After that, a change made elsewhere through TConfig never reaches it. TConfig emits SettingChanged with a section and a key. So I connect to it in the constructor and call ReloadSettings whenever the section is "Audio". I don't filter by key, because ReloadSettings rereads everything anyway, and that keeps the check simple. Using `this` as the context object means the connection goes away when the processor is destroyed.

In ProcessBlock, a block the equalizer hasn't transformed currently always goes through filter_.Process. The frame decoder now reads raw samples and correlates them with tone tables itself, so the transform is only needed when reader_.NeedsTransform() says the block detector uses it, or when SpectrumEnabled(). Tests should check two things. An "Audio" change from another source must take effect. And with the spectrum off and a decoder that needs no transform, keys must still be decoded while the filter is skipped.